When the asset manager's window mode is started with no usable display, for example over ssh with no DISPLAY or WAYLAND_DISPLAY set, or with ones that name no server, SDL falls back to its offscreen driver and the program draws for ever with nothing visible. It should instead end at once with exit code 1. It should print one line on standard error saying a graphical session is needed, with SDL's reason when a display could not be opened. A driver the user names in SDL_VIDEODRIVER must still be honoured.

Today openWindow calls SDL_Init(SDL_INIT_VIDEO) directly and lets SDL pick a driver. Without a reachable display, SDL's list still ends in offscreen, so the init succeeds and the loop runs invisibly. I plan to work out the drivers from the display variables (x11, wayland, or "x11,wayland" in SDL's order). When the user names drivers or asks for a screenshot, SDL chooses as before. When no variable is set at all, I print the line straight away, because a message box could not be shown either. For the restricted case I need the hint set at override priority so it wins over the environment. This platform header wraps SDL2, so I add initVideo beside the other wrappers and note in the header's mapping comment that SDL2 calls the hint SDL_HINT_VIDEODRIVER.

One edge case: a driver that fails may already have started D-Bus, which SDL only releases in SDL_Quit. So initVideo reads SDL_GetError first, then quits, and returns the words in `error` to go into the line. Tests should pin down the choice per environment and, end to end, that an unanswering :64999 (alone and beside a bogus Wayland socket) yields exit 1, empty stdout, and exactly one stderr line.